iTime is read from the millisecond counter, so it only advances in whole milliseconds. On a machine with a long uptime it is kept growing across the 32-bit wrap only by modular arithmetic. iTime should come from the high-resolution counter and stay exact to the tick over months of uptime.

A second problem comes from shaders receiving iTime as a float. After hours of running, its step grows coarse enough that animation visibly stutters. A set in that state should start its time afresh at a moment when nothing is on screen, and the log should say why.

Today `restart_frame_count_and_time`, `pause_frame_clock` and `resume_frame_clock` keep `start_time` and `paused_at` as millisecond-counter readings converted to seconds. `next_frame_timing` relies on `elapsed_seconds_between` to survive the wrap after 49.7 days, but resolution stays at one millisecond. I'll keep `start_ticks` and `paused_at_ticks` as 64-bit performance-counter readings instead, since that counter neither wraps nor loses precision in any real uptime. Converting a huge tick count to double in one step would round, so `seconds_from_ticks` will divide whole seconds apart from the remainder. It also returns 0 when the frequency is not positive.

Exact time does not fix the float the shader sees. I could restart a set while it is drawing, or fold iTime into some range, but either would show a jump on screen. Instead, `rest_frame_clock` replaces the plain pause in the main loop's not-drawing branch. It pauses the clock, and if `float_time_step_at` the paused time has reached `kCoarsestTimeStep`, it logs the time and step and calls `restart_frame_count_and_time`. That call already sets the paused reading to the new start, so time begins at zero when the rest ends.

If the clock is already paused, `rest_frame_clock` returns false, which gives one fresh start per rest. When it does restart, the main loop clears the render targets if resources exist, so stale buffers do not carry over. The header needs the new declarations, and the fake platform probably needs a settable counter and frequency; that still needs a look.

The test should pin down several things:
- 50 days plus one tick reads back exactly.
- The float step after a day is 7.8125 ms.
- At 16383 s the step is still below the threshold and no restart happens, though the clock stays paused.
- At 16384 s a rest restarts exactly once and logs the expected message prefix.
- After resuming, time and frame are both 0.